An orbit window's animation keeps stepping the scene date past the end of the planetary ephemeris file, or before its start when it runs backwards, without any warning. A window can also reopen at a date outside the file if the last-state file stored one, for example after a window was closed there by an older build. The animation should stop at the file's edge in every orbit window and show the same message the track window gives, which names the file's span. A window should never reopen at a date outside the file.

Today each orbit window's tick moves the shared scene date by the animation step and does no check against the planetary file. The window also restores the date from orlast.cfg as written. The library does know the file's span. Its MoonSun refuses a date outside the file and sets an error text naming the span, and the track window already shows that message. The orbit window never asks for it, so a run that reaches the file's edge simply keeps going.

I'll add two helpers in the orbit namespace. The first, animationStep, takes the current date, the step and the file's span. It returns the next date, plus a refusal message when that date falls outside the file. In that case the date is clamped to file.last going forward or file.first going back. If the current date is already outside the file, it stays where it is. The second, keepDateInFile, is used on restore: it moves a stored date outside the file to the nearer edge and returns the message. A negative date (none stored) is left alone. The message comes from the library itself. Calling inpo first loads the package settings, then MoonSun with the Sun's body number -10 makes the library produce its lastError. That way the wording matches the track window exactly, and I don't keep a second copy of the text. The other choice is to format the message in the orbit code. That would drift from the track window's text.

When the span is unknown (file.known() is false), every date counts as inside, so nothing changes for builds without that information. In animationStep I also only clamp when the library really refuses the date. If the refusal comes back empty, the stepped date goes through unchanged.

The stop has to reach every orbit window, because they share one scene. When one window's tick is refused, every view must end its animation (running false, timer 1 killed), and exactly one message box must appear. A later tick on a stopped window must neither move the date nor show a second box. The COrbitView constructor needs to call keepDateInFile after restoreLastState and show its message. The close path then writes the clamped date back.

The test reads the span from the settings' record 6, at offset 5*80+24 for first and +32 for last, and expects the message to contain "lies outside the planetary ephemeris file, which spans …". It opens two windows from a last state of last-7. Each animation uses stepDays ±5, and onVelocityPlus turns that into 6 days a tick. The test pins three cases. Going forward from last-7, window a steps to last-1 with no box, and window b's tick stops at last. Going back from first+7 mirrors that: first+1, then first. Starting at last+100, the first tick already stops and the date stays at last+100. In each case both windows stop, and one box starts with "The date JD ".

Finally the test checks that closing both windows at last writes "1 3 0 0 0 5 %.6f" with last. It then writes a state at last+400 and checks that the next window opens at last and shows the span message once.